The demo host runs the protected asset end to end, but it runs headless. It signs in by itself and plays "vod-protected" without ever showing the kit's player screen. So the run never exercises the login screen, ad breaks, key moments, thumbnails, captions, analytics or casting. It also leaves nothing for a reviewer to look at afterwards.

We want the demo to show the real player screen in a window, with a scripted viewer who signs in on the kit's login screen and uses the controls. It should play an asset that has ads and the other extras. The timeline should report these interactions. The demo should also save pictures of the screen with an index.html beside them, in a folder the user can pick with `--screenshots`. Together these give us a visual record of each run.

Today the header describes a program that signs in, plays `assetId` (default "vod-protected") to the end on the accelerated clock, and reports a timeline. The timeline covers back end, sign-in, second session, stream choice, key fetch and renewal, playback start, player events, sign-out, playback end, failure and finish. None of this involves the kit's UI. The options have no place for an output folder, and `TimelineSink` only hears about events and progress.

What I need is for the run to drive the actual player screen. The timeline must therefore grow kinds for the new things that can happen: the kit presenting its login screen, what the scripted viewer does, the extras the host hands the screen, ads starting and finishing, analytics beacons, and casting starting or ending. Pings are only counted, so the timeline doesn't flood. I also need two kinds for screenshots. One covers a picture that couldn't be written. The other is a final line that says where the pictures and their index are. The default asset becomes "vod-protected-ads", because the plain one has no ads, key moments, thumbnails or captions to show.

For the pictures I add `screenshotsDirectory` to `Options`; empty means none are taken. The binary's default should be a folder beside it in the build folder. I don't want to hardcode that path in library code, so `demoHostMain` takes a `defaultScreenshots` argument with an empty default, and `--screenshots` overrides it. Existing callers of `demoHostMain` keep compiling, and library users who build `Options` directly take no pictures unless they ask. I add `screenScale` as a library-only option, with no flag, defaulting to 2 and meant for values from 1 to 3. The pictures are 1024 x 768 points at that scale. Sinks get a `screenshotWritten` hook with an empty default body, so existing sinks like tests and benchmarks are unaffected. The `Screenshot` type comes from a new `Screenshots.h`, which this header now includes.

Taking a screenshot at 60x clock speed is a problem: rendering and encoding take real time, and the media clock would run on during that time. That's why `ScaledClock` needs `pause` and `resume`. While held, `counted()` freezes at `heldSince_`, and held time is subtracted on resume. Holds nest through a counter, and an unmatched resume is ignored. Both `now()` and `wallNow()` go through `counted()`, so they agree. The alternative was to capture without pausing and accept skew. That would make ad-break and progress timing in the pictures drift with machine speed, which defeats the point of a reproducible record.

Edge cases need care. A failed write should be reported as a screenshot event and not fail the run. The final screenshots line must still appear last even when the run fails or is interrupted. `stopAtFirstPlayingTick` benchmarks should probably take no pictures, since the option defaults to empty. `realDurationUntil` probably also has to account for holds, so I'll check it. The second-session path now has to coexist with the login screen being presented. The implementation file, the CLI parsing and usage text, and the console timeline's formatting of the new kinds all need updating too.

Tests should pin down several things. The default asset id must be the new one. `--screenshots` must override the default folder, and an empty folder must produce no files and no screenshot events. `screenshotWritten` must fire once per picture, and an index.html must list them. The screenshots event must be the last line. On the clock side, time must not advance while paused, nested pause/resume must work, and an extra resume must do nothing.